After B's line has been held and released, a leap in B's numbers is measured from B's last reading before the hold for a fixed 2 s after the release. A real restart that comes sooner, such as 1 s after the release when B is already back in step with A, is therefore missed. The allowance should end as soon as B is in step with A again, and 2 s remains only the upper bound. A second short silence that falls amid the frames the converter kept should still be tolerated.

Today heldStreamRelease only checks a leap of 3000 at 2.5 s after the release of a held link thread. That is past the 2 s window, so the test would pass even if the detector ignored every leap inside the window. I want a row with the same held link thread (periodUs 1000, kept -1, no second gap) but with the leap at 1 s, and it must still be reported as a restart. That row only passes if the allowance stops once B is caught up with A. The detector itself is in other code, and I still need to look at how it can tell that B is in step with A again and make it close the allowance at that point.

I also want to move the 60 ms silence case. Right now the kept frames are stamped at releaseAt, and only new frames that land inside releaseAt plus secondGapUs get pushed past the gap, so the silence sits between the kept frames and the new ones. I will stamp the later half of the kept frames (held > kept / 2) at releaseAt + secondGapUs, so the silence falls amid them. That is the harder case for a detector that now closes the allowance early: it must not take the first half of the kept frames as being back in step and then flag the rest as a restart.

For kept == -1, kept / 2 truncates to 0. That offset does not matter, though, because secondGapUs is 0 in those rows. The first converter row has no gap, so it behaves exactly as before. I am also updating the comments on the column and the test so they describe the new meaning.